Several motion work pages (home return, external switch, position compare, manual pulsar, point-to-point) each repeat the same boilerplate: the settings tab control, the factory that creates and initialises the page, and the show-event override that reloads data. The copies have already drifted, for example in which ones draw only the top line on the tab bar. I want this setup defined once and shared, so every page builds its tabs and starts up the same way. Visible behaviour must not change: tab names, titles, order, geometry, styling, and when data is reloaded on show.

Today TReturnToHomeForm::buildControls creates a PageTabWidget by hand. It sets the bar's ActivePicture to the BMP_TAB_ACT strip, gives it the object name pgcHomeSettings and the geometry 6, 232, 391, 270, then creates three bare QWidgets with their own object names and adds them with UTF-8 Korean titles. MakeHomeReturnPage calls make_unique, calls FormCreate, and returns the page. showEvent forwards to TMotionPageBase and calls FormShow only when the event is not spontaneous. The sibling forms carry near-identical copies. Two of them also set TopLineOnly on the bar, and titles are built with fromUtf8 in some files and QStringLiteral in others.

I'll pull each pattern into one shared place. A BuildSettingsTabs helper takes the object name, the rectangle, a TopLineOnly flag, and a list of entries: the member QWidget* pointer to fill, the sheet's object name, and its title. It returns the tab widget, so each form replaces a dozen lines with one call and its field names stay the same. The flag has to be explicit. Home return and external switch never set TopLineOnly, while pulsar and position compare did, so I pass false here. Titles should be decoded as UTF-8 in one place. That covers the Korean titles, and the ASCII ones decode the same way. The position compare form's array-and-loop variant is a sign this was overdue.

The factory becomes a MakeWorkPage<T> template. It has to call FormCreate on the concrete page, because TManualPulsarForm overrides FormCreate to fill its axis entries. Calling through the base type must still reach the override, so I need to check that FormCreate is virtual or that the template calls it on T. The showEvent override goes away in every form, and I drop the QShowEvent include with it. That only works if the shared base now does the same thing: pass the event on, and call a virtual FormShow only when the event is not spontaneous. I still need to look at TMotionPageBase or WorkPage to confirm FormShow is virtual there and that the base calls it. Otherwise the home page would stop loading its work data.

The edge cases are spontaneous shows, such as restoring a minimised window, which must not reload data, and a page shown for the first time, which must. The tab sheets are created without a parent and are reparented by addTab, so ownership stays the same as before. The helper must write each member pointer before buildControls goes on to use tabHome_ConfigSet and the other sheets as parents.

Tests should check, for each page, the tab widget's object name, geometry, tab count, tab order, titles (including the Korean ones), sheet object names, and the TopLineOnly value. They should also check that FormCreate runs once through the factory, including the pulsar override, and that FormShow runs on a non-spontaneous show but not on a spontaneous one.